File transfers between two copies of this program run one block at a time, waiting for each confirmation before the next block goes out, and a transfer cut off by a dropped call starts again from the first byte. When both ends run this program, they should agree on something better: blocks sent in a window, and continuing where an interrupted receive stopped. Talking to any other peer must stay exactly as it is today. The user needs a way to turn this off, taking effect from the next call. This matters for large files on slow or unreliable lines.

Right now `onCommandFrame` passes every command payload to `tags_.match`. Anything it does not recognise is dropped without a log entry, and the rest goes to `dispatch`. The file sender and receiver always use the plain stop-and-wait block exchange. Because there is no way for the two sides to learn they are the same program, nothing better can be agreed on. So I need a negotiation: each side announces itself, and the extension is active only after both announcements have happened in the current call.

The announcement should be one command frame, Here, built with `extension::commandPayload`. I send it once per call, guarded by `hereSent_`, after the greeting finishes, which means when I receive Hello (after replying HelloOk) and when I receive HelloOk. The old protocol already ignores frames it does not recognise, so an older peer will silently drop our Here. That lets me announce without risk instead of inventing a new handshake step the old peer would misread. Incoming frames are checked with `extension::looksLikeCommand` before `tags_.match` runs, and only when `extensionEnabled_` is set. When it is off, those frames fall through to the old path and are ignored as before. Any extension verb that parses sets `peerHere_`, because a Take or Ack can only come from a peer that has announced. I also call `announceExtension()` then, in case the peer got there before our greeting did. A frame that fails `parseCommand` is treated as damaged and discarded.

Take and Ack are forwarded to `sender_` only when `hereSent_` is set. Here and Take are logged; Ack is not. Ack probably arrives often, so logging it would be noise. After every extension frame that parses, `peerHasExtension()` pushes the result of `extensionActive()` (enabled, sent, and peer here) to both `sender_` and `receiver_`. That way the active state lives in one place.

A few other places need changes. `resetCall` has to clear `hereSent_` and `peerHere_` and push the now-inactive state, otherwise the next call would inherit the previous peer's extension. `runSteps` tells the sender on each step whether outgoing video is in the Sending state, probably so the window can leave room for video. The header needs `setExtensionEnabled`, on by default. The sender and receiver need their windowed and resume paths, and those are written separately.

Tests should cover several cases. Against a peer that never sends Here, the extension stays inactive and the frames on the line are the old ones plus a single Here. Both sides greeting leads to active on both. Disabling the extension sends no Here and ignores incoming extension frames. Take or Ack before our Here is never passed to the sender. After resetCall, the state is inactive again, and the next greeting sends Here once more.